The comment on BitAppender's `modules` is hard to read: "where runs of equal modules … cost a search each" could suggest the function searches for runs. It should state plainly what the function does and why runs are not sought, so readers are not misled.

Today the comment on `modules` says it takes one step per module, and that runs of equal modules, mostly one or two modules long, "cost a search each". As I read it, this is meant to explain why the code does not look for runs. But it can also be read as saying that it does search, which is the opposite. The rest of the comment is accurate: widths of 1 to 32, white where the module is 0, and four modules per step through `quads` up to 8 pixels wide, with the first module in the top bit. The `width <= 8` branch agrees with that.

I will only reword the comment. It should say outright that runs are not sought, give the reason (a symbol's runs are mostly one or two modules long), and keep the `quads` layout stated. The code does not change, so its output does not change. Nothing new needs a test, though I still need to check the loop body against the new wording.